Several source files no longer match the project's formatting style. Examples are a misaligned continuation of a long `run(...)` call in a host-program test, one-line function bodies, and unsorted includes. Reformat them to the agreed style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In the test AnArgumentThatIsNotUtf8BecomesEmptyInItsPlace, the `run(QStringLiteral("/bin/sh"), {...})` call continues onto a second line. That line's indentation does not line up with the opening parenthesis, and lining it up would push the statement past the column limit the formatter enforces. The other files show the same drift: single-line function bodies, case labels with their statements on one line, unsorted include blocks, and constructor initialisers split one per line. The cause is probably code written or edited without running the formatter.

I rely on the formatter's own output rather than hand-aligning each spot. For this test that means breaking before `=` in the `Outcome result` declaration and putting the argument list on its own indented lines. The shell script string, with its `\377` byte escape and `$0` reference, must stay byte-for-byte identical, because the test depends on that exact byte reaching the program. Nothing changes semantically, so the existing assertions on the exit code and on the `{"a", "", "b"}` argument list are enough to confirm the reformat is behaviour-neutral.